When a property change made from the component-properties panel throws, for example choosing a master that would link a component round to itself, the error escapes the widget's signal handler. The refusal should be reported to the user, with a beep, and the property left unchanged.

Today every editor widget in TfrmCompProps and TfrmLargeProp connects its signal straight to PropChanged, ColorClick or a button's click member. Nothing catches an exception raised while applying the value, so it unwinds through Qt's signal dispatch. I want one static helper on TfrmCompProps that runs an action and shows whatever it throws. Both forms then wrap every handler lambda in it. I prefer this to a try/catch inside each handler because the large-prop form reuses the same helper, so both forms behave the same. The test should select the second component, choose a master that forms a cycle, and check that the master is unchanged and BeepCount goes up by exactly one.

While I am in these forms, editors_ holds raw TLumPropEditor pointers. Some editors are probably parented to a borrowing panel rather than to the form, so they can be destroyed independently and leave dangling entries. Storing QPointer makes stale entries read as null. Widget() must skip those nulls. Each destructor should also delete the editors whose parent is not the form, since their handlers capture this.